The stress tool that starts eight tray instances at once against one printer carries its own copies of code the tests already share. It launches processes by hand, cleans up their handles itself, and reads the instance map by repeating the mapping's name and record layout. If the map layout or the way children are started changes, this tool can drift from the tests without anyone noticing, and it could count records differently from them. The tool should launch, watch and clean up its instances and count map records the same way the tests do, with its output unchanged.

Today `RunRound` builds one command line and calls `CreateProcessW` eight times with `CREATE_SUSPENDED`, with the temp folder as the working directory. It keeps the `PROCESS_INFORMATION` of each process that started, resumes them all, and polls `WaitForSingleObject(..., 0)` until at most one is alive or 15 seconds pass. It then sleeps 500 ms, counts tray windows per pid, and posts `WM_CLOSE`. Finally it waits up to 10 s per process, terminates stragglers and closes both handles. Records come from a local `CountRecords`, which opens `OrvV5MapFile_Ink`, maps `MAP_BLOCK_BYTES`, and walks records until `MAP_END_MARKER`, comparing each key case-insensitively with the printer name.

The problem is duplication, not wrong behaviour. The mapping name is written out here a second time, and the walk over records by stride, key width and end marker is repeated here. The launch-and-clean-up sequence repeats what `CTestProcess` already does for the tests. The other tools are moving the same way; the startup-cost tool is dropping its own `NowMs` for a shared clock header. So I want this round written in terms of `CTestProcess` and a shared map reader, `CMapReader` from `support/TestInstanceMap.h`, whose `Find` gives the record count for a key.

For launching I'll build the options with `WithTempFolder(m_temp.Path())` and set `options.suspended = true`, which keeps the suspended start and the working folder. The arguments become `/P` plus the quoted printer name, and I assume `Start` supplies the quoted executable path as argv[0]. That needs a look, because the tray parses its command line. The processes live in a fixed array of `std::unique_ptr<CTestProcess>`, one per instance. I'm not using a vector of objects because a process object probably shouldn't be copied or moved. `round.started` becomes the sum of what `Start` returns, so it still counts only successful launches. I'll reorder `Round` to started, windows, records, the order the values are filled in.

There are edge cases to check in `CTestProcess`. The resume loop now calls `Resume` on every slot, including one whose `Start` failed, so that call must do nothing harmlessly. The liveness test becomes `Wait(0) == STILL_ACTIVE`, which assumes `Wait` returns the exit code, or `STILL_ACTIVE` while the process runs. A failed start must not read as alive, or the loop would spin for the full 15 seconds. `Pid()` of an unstarted process must match no windows. The old code called `TerminateProcess` when the 10 s wait timed out. Now I rely on `CTestProcess` to end a process that is still running, probably in its destructor when the array goes out of scope. I need to confirm that, or rounds could leave instances behind and spoil later counts.

`CMapReader` is created at the top of the round, before any instance starts. I need to check whether it opens the mapping at construction or at `Find`. If it opens too early, it might see no mapping at all. If holding the view keeps the mapping alive between rounds, leftover records could be counted again. Either way the count must keep the old meaning: the number of records whose key equals the printer name, compared case-insensitively and stopping at the end marker. Once this is done, `<vector>` and `<cwchar>` can go and `<memory>` comes in.

As for testing, this is a manual tool, so the check is that a run prints the same kind of tally as before. That is how many rounds ended with exactly one window and one record. A healthy build should show no drop. A broken reader, one that always reports zero or counts stale records, would show up at once as rounds with zero or more than one record. It is also worth one round where a start is forced to fail, to see that `started` falls and the round still ends.